Zooming 8-bit pixel-order images that have four channels but only three to process (for example, an alpha channel that is left alone) still uses the slow per-value horizontal pass for linear and cubic interpolation. Plain four-channel images already get the fast SIMD pass. The three-of-four case is common and should be just as fast. Its results must stay exactly the same as before, matching the fixed-point linear formula and the cubic formula with their rounding rules. Otherwise output would depend on which path ran.

Today `ownZoomLinearHorizontal8uC4` and `ownZoomCubicHorizontal8uC4` take only the row, the buffer, `colTab`, the weights and `W`. They always store four values per destination pixel at `h + 4 * i`. The callers in `Linear16<uint8_t>::horiz` and `Cubic::horiz` call them only when `s.chans == 4 && s.second == 4`. A four-channel source with three processed channels (`chans == 3`, pixel stride still 4) therefore falls through to the scalar loop over every pixel and channel.

The work per pixel is the same in both cases. Each kernel loads four bytes from the left sample and from its neighbours (the right one for linear), computes all four channels, and writes them. The only difference is how far apart the results land in the buffer. So I am adding a `chans` parameter and storing at `h + chans * i`. With three channels each store writes one value past the pixel's slot, into the slot for the next pixel's first channel. The next iteration overwrites that slot. Only the last pixel's extra value goes past the end, so the buffer must have room for one more value, and I am stating that in the header comment. The code that allocates the horizontal buffers, and the new whole-run block in the driver, still needs a look to confirm that slack exists. The cubic kernel already goes one pixel at a time, so only its store offset changes. The linear C4 kernel has its own loop for four contiguous channels, which I leave alone. For `chans != 4` I add a simple per-pixel path instead: interleave the left and right bytes, widen them to 16 bits, `_mm_madd_epi16` against the packed weight pair, shift right by 8, pack, and store 64 bits. That gives the scalar formula's values exactly, and the path returns `W`, so no scalar tail is left.

Both callers must accept `s.chans == 3` and pass `s.chans` through, and the header declarations change to match.

The tests should cover a four-channel source with alpha, where three channels are processed, for linear and cubic in both pixel and plane order. They should check that every processed value matches the formula, including the last pixel, whose extra store lands in the slack.